The unique-tag test for "a key posted by another process is seen" lives in the parameterised suite that runs every case against both a shared and an exclusive table. For the exclusive run it does nothing but skip, with the note that an exclusive table has no other writer. The skip clutters test reports and makes it look like coverage is missing. The cross-process check only makes sense for a shared table, so it should be a plain test that runs once against a shared table. Every other unique-tag case should keep running in both modes.

Right now UniqueTag is a TestWithParam<bool>. Its SetUp builds u.dbf with NAME C(10) and N N(4), holding SMITH and jones, creates a CDX tag UNAME on UPPER(NAME), places the table in t_, sets exclusive from GetParam(), marks UNAME unique and opens it. KeyPostedByAnotherProcessIsSeen is one of its TEST_P cases, so it is instantiated twice, and the exclusive instance starts with a GTEST_SKIP. The scenario itself is inherently shared-only. The test forks a child that opens the same file, appends GREEN and posts it. Then the parent appends "green" and expects the error "Key violation. Tag UNAME is unique". An exclusive open has no second writer, so the skip is accurate but only noise.

The cleanest fix is to take this test out of the parameterised fixture and make it a plain TEST that always opens the table shared. To do that without copying the table-building code, I'll move the body of SetUp into a free function that takes the TempDir, the TxbTable and the exclusive flag. SetUp then just calls it with GetParam(), and the new test calls it with false. I considered a second fixture class or a separate non-parameterised instantiation, but a helper is simpler and keeps the table definition in one place. The new test needs a different suite name, say UniqueTagShared, because gtest does not allow TEST and TEST_P to share a fixture name.

Inside the moved test, dir_ and t_ become local variables dir and t. The child's test::Place call has to use the local dir. The append, SetValue, the expected error on Post and the Cancel all move to t. The child branch stays as it is: it opens its own TxbTable without setting exclusive, appends GREEN and exits with a status the parent checks through waitpid and WIFEXITED/WEXITSTATUS.

One edge case is the order of declaration. TempDir must be declared before the table so the table is destroyed first and its file is closed before the directory is removed. That matches the member order in the fixture, so I keep it. The helper should also be defined before the fixture that calls it. The fork happens after the parent has the table open, just as before, so the child inherits an open handle it never uses, which is unchanged behaviour. The INSTANTIATE_TEST_SUITE_P line for SharedAndExclusive stays and still covers the remaining TEST_P cases in both modes.

After the change, the cross-process case should still show that the parent sees the child's committed GREEN through the shared index and rejects "green" as a duplicate under UPPER(NAME). The run should report one pass for it and no skipped instance. All other UniqueTag cases should still run under both parameter values with the same table contents.